In our windows, pressing Esc while a drop-down list is open does too much. The list closes, and then the window's cancel shortcut also fires and presses the Storno/cancel button. That throws away whatever the user was doing in the window. Esc on an open list should only close the list and leave the window and its contents untouched. A second Esc, with the list closed, should still cancel the window as it does now.

Today the Form constructor sets up a shortcut on the cancel key. When it fires, it clicks cancelButton_ if that button exists, is enabled and is visible. Qt's combo box popup does close itself on Esc. But the shortcut system processes the key as a ShortcutOverride before the popup has consumed it, so the window's shortcut still runs and the cancel button gets pressed. A per-window fix would mean teaching every Form about its lists. Filtering inside each combo box would miss lists created elsewhere.

So I'll install a single application-wide event filter that watches ShortcutOverride events matching QKeySequence::Cancel. If QApplication::activePopupWidget() has a QComboBox as its parent, the filter accepts the event, calls hidePopup on that list, and returns true. That claims the key before any shortcut sees it. Other popups, such as menus, and every other key pass through untouched. The filter is installed once, guarded by a function-local static, from the Form constructor. It is parented to qApp so the application owns it. Since this lives in Form, every window derived from it, including the settings window, probably picks it up without further edits.

Edge cases: a second Esc after the list has closed finds no popup, so cancel works as before. The container's parentWidget being the combo box is a Qt detail worth checking in a test. A test should open a combo's popup in a Form with a cancel button, send Esc, and assert that the popup is hidden and the cancel handler did not run. A second Esc should then cancel.